Some PDF writers embed a complete standalone JBIG2 file in a JBIG2Decode image stream, or in its globals stream. The file includes the file header rather than only the segment data. Today the decoder reads that header as if it were segments, and the image fails to decode. The decoder should accept such streams and produce the same image as the bare segments would, including when the stream is decoded a second time.

JBIG2Stream resets its source, and the globals stream, and hands it straight to parseSegments. When the data starts with the standalone-file header, the segment parser meets the 8-byte signature, the flags byte and possibly a 4-byte page count, and misreads all of them as a segment header. The fix belongs right after each reset, in the constructor for globals and in reset() for the page data. At those points the stream is known to be at offset 0, so I can check for the signature there. This also covers repeated decodes, because every reset goes through the same path.

I read up to eight bytes and compare them against the signature. On the first mismatch I reset the stream again, so a stream that only starts like the signature is still read from its beginning. If the signature matches, I read the flags byte. When flag bit 1 is clear the page count is present, so I consume four more bytes. When it is set the count is unknown and absent. The test should wrap a known fixture with a sequential one-page header, a header with the page count unknown, and a random-access two-page header. Each case should decode twice without errors, matching the reference bitmap.